FindFirst, FindNext, FindPrior and FindLast on a dataset that is not filtered should search using its Filter expression and OnFilterRecord handler, and then leave filtering off again. This must also hold when the search finds nothing. Otherwise a search can quietly leave the dataset filtered or move the cursor, and later navigation and RecordCount go wrong.

The Find family works differently from normal navigation. On a dataset whose filtering is off, it should treat the Filter expression and the OnFilterRecord event as search criteria and apply both together. Once the search ends, filtering must be off again. I want a test that pins this down. The failure path needs the most care: a search that finds nothing has to leave the filters off and the cursor where it was. I still need to look at how the Find implementation restores state on that path, because it is the likeliest place for the filter to stay switched on.

The test fills nine records and sets "Numero > 3" as the expression. The handler accepts only values under 8, so a FindFirst/FindNext loop should visit exactly 4 through 7, which shows both criteria are combined. After the loop runs out, Found() must be false and RecordCount must still report all 9. FindLast should land on 7 and FindPrior on 6. Next I change the expression to "Numero > 30", which matches nothing. FindFirst must then return false, leave the cursor on 6 and keep RecordCount at 9. A final Last() reaching 9 confirms that no filter is still active.